Registers that come from a configuration file can carry one of the user value types, such as rtUserValue32. The type list in the Edit register dialog does not offer these types. Editing such a register for an unrelated reason, such as renaming it, should not change its type or how it is polled. When the dialog opens it should show no type choice, and after OK the register should still have its own type and keep its polled width. I want a test in the register-dialog suite that holds this in place.

The Edit dialog fills ComboBox_Type from a list whose item index equals the TRegType ordinal. That list stops at Float64. Today LoadRegister passes the register's type ordinal straight to setCurrentIndex, so a user type falls past the end of the list. Button_OKClick then builds the edited entry from whatever the combo reports, so the register's real type is not carried through. The dialog side will get two fixes. LoadRegister will select -1 when the ordinal is at or beyond the combo's count. OK will fall back to the register's existing RegType when the index is negative. In this test file I need to pin that behaviour down.

I could append the user types to the combo instead. I don't want that. It would offer types that only make sense from configuration files as fresh choices, and it would mix them into the ordinal-to-index mapping. Showing no choice and keeping the old value leaves the list as it is.

The new test puts a port on ttyUSB0 and adds one rtUserValue32 register with AddRegisters, then selects it and opens the editor. It checks three things:
- The type combo's current index is -1.
- After changing Edit_NickName and pressing OK, RegType is still rtUserValue32 and the nickname is "Kept".
- The port has an item at ID 1, FC 3, address 11. This shows the re-added poll item got the width of a 32-bit type, which covers two registers. It did not get a 16-bit width from some default.

The last check matters because OK removes the old item and adds a new one. A type that is lost quietly would show up there even if RegType looked right.

The fixture also needs to change. The ClearPorts helper is going away from the test helpers header. The destructor must call the ClearPorts that now comes from the registry code, probably through port_registry, and not test::ClearPorts. I still need to check which header provides it to this test. Two existing AddRegisters calls run past the column limit, so I'll wrap their last argument. That is formatting only, with no change in behaviour.